RectControl's common properties (Left, Top, Width, Height, TabIndex, TabStop, Enabled, Visible, HelpTag, plus the lock and AutoDeactivate/InitialParent flags) are declared in the property schema, but RectControl itself has no property table tying them to its Qt widget. Setting them from a property description should move, resize, enable, hide, tooltip and tab-order the real widget, and reading them back should report what the widget shows. The TextFont, Bold, Italic and Underline properties that several controls share should behave the same way on every such control instead of being written separately for each one.

Today RectControl has its own accessors, such as TextUnitSet and TextUnitGet over m_textUnit, but no property table. The schemas have been one big constant list in PropertySchema.cpp, and they are now moving into per-class headers such as RectControlSchema.h. Window and PopupMenu are getting PropertyTable definitions, and PopupMenu's table names RectControl::properties() as its parent and takes textStyleRows(). So RectControl needs both: a table chained to Control::properties() over rectControlSchema, and a shared set of font rows.

For geometry I start from the widget's current QRect and change one part: moveLeft or moveTop for the position, setWidth or setHeight for the size, then setGeometry. The four rows differ only in which part they touch, so two function templates over a small GeometryPart enum serve as setter and getter. That beats four hand-written pairs. The allowed ranges are -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX for position and 0 to QWIDGETSIZE_MAX for extent, which keeps the coordinate arithmetic from overflowing. Width and height are still clamped with std::max(0, value) as a second guard.

TabIndex has no Qt counterpart. It stays a kept value in the property store, and its hook rebuilds the tab order across the window. I walk window->controlCount() and controlAt(i), keep the controls that are RectControls with a live widget, and pair each with its stored TabIndex, or 0 if none is stored. A stable_sort keeps insertion order for ties. Then QWidget::setTabOrder chains neighbours. If the control has no window yet, the hook returns and does nothing. TabStop sets or clears the Qt::TabFocus bit in the focus policy rather than replacing the policy, so click focus is left alone. Visible reads back as !isHidden(), not isVisible(): a control whose window is not yet shown should still report the Visible it was given. HelpTag maps to the tooltip. LockLeft and the other locks, AutoDeactivate and InitialParent are only kept for now.

Every accessor goes through controlWidget<RectControl>(control, "a RectControl"). The table's ready hook calls it too, so a control without a widget probably fails up front instead of partway through applying values; I should confirm what controlWidget does in that case. The font rows share one changeFont helper that copies the font, changes it and sets it back. TextFont treats an empty name, "System" and "SmallSystem" as the application's default family. Any other name is passed through as the family, and fontconfig picks a metric-compatible substitute when the name is missing. TextFont is a kept row, so the name the user gave reads back unchanged rather than the substituted family.

Beyond this file, the per-class schema headers have to exist and PropertySchema.cpp has to include them. The subclasses that carry TextFont, Bold, Italic and Underline (PushButton, TextEdit, StaticText, PopupMenu) should take textStyleRows() instead of repeating those rows. New includes here are PropertyTable.h, QtText.h, RectControlSchema.h and <utility>.

Tests should pin down several things. Left, Top, Width and Height each round-trip, and changing one leaves the others as they were. Values outside the ranges are rejected. Tab order follows TabIndex, with equal indices keeping the order in which controls were added. TabStop false removes only the tab-focus bit. Visible reads true on a control in a window that is not yet shown. HelpTag sets the tooltip text. Bold, Italic and Underline round-trip, and TextFont "System" yields the application's font family.